The vector helpers in this file have no dot product, so each place that needs one writes it out by hand. The bump loop in blob spells out the three products inline and names the result "dot". ray_crosses defines its own local lambda for it. I want a single shared dot product next to cross and normalize, and both callers using it. The mesh-building code should behave exactly as it does now.

At present the file's small V3 toolkit has +, -, scalar *, cross and normalize, but no dot. So blob, when it weighs each bump against a sphere direction d, writes d.x*bp.dir.x + d.y*bp.dir.y + d.z*bp.dir.z into a local float named dot. ray_crosses, for its triangle test, declares a lambda called dot that computes the same sum, and uses it for det and probably the later products too. That gives two copies of one formula, and a local name that would hide a free function of the same name.

I'll add a free dot(V3, V3) beside cross. It follows cross's style and sums the products in x, y, z order, the same order both current copies use, so results stay bit-for-bit identical. Then I'll delete the lambda in ray_crosses so its calls resolve to the free function. In blob, the local float can't keep the name dot, because it would shadow the function in that scope and collide with the call that sets it. I'll rename it "along", for the extent of d along the bump direction, and keep the "only positive" condition and the cubic term unchanged.

No other code needs to change unless some other part of this file already declares a dot. I should grep the file before adding the function. A test isn't really needed since behaviour is unchanged. If one exists for blob or ray_crosses, it should still pass, and a quick check of dot on orthogonal and parallel vectors would cover the new function.